The work-file check in this measurement program stops working once the work file is unlinked right after it is opened. A nameless work file looks as if it was never made, so "work file there" reads false even when the store lives in the work file. The closed-state check can also report the file gone while a descriptor still holds it. The program should report both states correctly for the nameless file.

Right now the program stats the path that host->Doc().WorkFilePath() returns, right after opening. After closing, it checks std::filesystem::exists on that path. CWorkFile::Create now unlinks the path just after open, so the name is gone the whole time the file is in use. The first check therefore reports false, and the second reports the file gone whether or not it is really released. The only place the file can still be found is this process's descriptors. I'll walk /proc/self/fd, read each symlink, and match the target against the path or the path with " (deleted)" appended, which is how the kernel shows an unlinked file. On a match I stat the fd entry, which follows the link to the open inode. That gives the real size too, not just whether the file exists.

For the closed state, the file counts as gone only when the path does not exist and no descriptor still points at it. That way a leaked fd after host.reset() shows up as a failure. Errors from the directory iterator or from read_symlink just mean no match. A test should check that "there" is true while open and "gone" is true after close.